The engine can only take a reply frame that begins the bytes read. Line noise ahead of a reply, such as an RS-485 driver switching on or late trailing bytes, makes a good reply fail. The reply behind such noise should be found, checked as usual and the noise counted. The simulator needs a way to produce this noise so it can be tested.

The simulator's fault list in this header ends with WrongFunction, and FFaults holds one TFaultState per fault in a std::array of 7. To exercise reply-hunting in the engine, I want a fault that puts Value bytes before the reply. The hard case is noise that looks like the start of a reply: the device's address, the function asked, then a byte count larger than any reply, then zero bytes. A plain run of zeros would only test the easy path. So I add LeadingBytes at the end of TSimFault, keeping the existing values where they are. I grow FFaults to 8, since the array is probably indexed by the enum value. Respond in the source file then takes the fault and prepends the noise.

The test should pin down several things. With six leading bytes, reads and a write still succeed with the right level. Noise is counted by the byte, six for each exchange. A reply with a bad CRC behind the noise still fails.